The main window's own tests need to exercise download notices, the launcher's progress entry and the sleep hold without touching the real session and system buses. That means the fakes that record these services must be usable beyond the one test file that defines them today. Move them into the shared test helpers so the window fixture can inject them. Then a full download flow can check that a completion notice is shown and that the sleep hold is released.

Today the desktop-presence test file defines, besides NoMoveDialog, two private fakes for these services. RecordingNotifier pushes every DesktopNotice it is shown into a caller-owned vector. RecordingPresence implements both LauncherProgress and SleepInhibitor: it records each (fraction, count) it is shown, counts clears, and tracks whether the hold is taken. The window is gaining injectable ports for a notifier factory, a launcher and an inhibitor, and when left empty these fall back to the real buses. The window fixture therefore needs the same fakes so its tests never reach the desktop. Copying the classes into the fixture would leave two definitions to drift apart. Instead I put them once in the shared test header inside vexon::test, which adds includes for the notifier and progress headers plus cstddef and utility. In this file I delete the local classes and refer to test::RecordingNotifier and test::RecordingPresence.

Behaviour here should not change. The factory still hands back a notifier that writes into `shown`, and the launcher test still uses one object for both roles. One thing still needs a look: the shared names must not collide with anything else this file pulls in. The window flow test should minimise the window, let a download finish, and pin down that exactly one notice arrives, that its summary is the "下载完成: " prefix followed by the file name, and that the hold is no longer taken.